The settings tests are harder to read and maintain than they need to be. Each one rewrites its own file-writing boilerplate, lists a dozen near-identical default checks one per line, and nests scopes only to reopen the store. When a QString or list comparison fails, the output does not show the values, so a failure gives little to go on. I want the same behaviour covered more compactly, with readable failure output. One test currently checks two unrelated things. The test on integer parsing should also cover the installation number.

The first-start test checks the defaults of `LoadSettings` one field at a time: five folder paths and eight integers, with `ProtocolVariant` and `ChecksumSeed` mixed in. That is correct but long. Each check reports only its own line, and when a QString mismatch reaches gtest the printed values are not useful unless Qt types have printers. My plan is to compare the five folders as one QStringList and the eight integers as one QList<int>, including `ChecksumSeed` with its expected 3. A single failure then shows the whole expected and actual set. This needs gtest printers for Qt types, so I will include a header that provides them. Whether that header already exists and covers QStringList and QList<int> still needs a look. `ProtocolVariant` stays a separate check because it is an enum, not an int.

File creation is repeated across the tests. The profile test opens a QFile and writes raw CRLF INI text. The blocker test opens and closes an empty QFile. The integer test goes through QSettings to plant strings. I want one shared helper that writes bytes to a path and returns success, so that each setup becomes a single ASSERT_TRUE line. It can live beside the temporary-directory support. Once QFile is no longer used directly, its include goes.

In the integer test, planting raw INI text gives me exact control over what is on disk, including the quoted " 4 " that must still parse as 4 after trimming. The test stays within parsing: "zwanzig" falls back to 20, ANLAGENTYP=4 yields Plain, and COM_NR=42 is kept as is. I am adding ANLAGE_NR=5 and expecting `DefaultInstallationType` to be 5, because that key was not exercised by a non-default value. I am also dropping the `SaveInterfaceSelection` half of the test. Writing ANLAGENTYP and KVX40_VERS is a different concern from tolerant parsing. If no other test covers it, it probably deserves its own, and I need to check that before I drop it here. I plan to pass a temporary `SettingsStore` straight into `LoadSettings`, which only compiles if the store parameter is taken by const reference, by rvalue reference or by value. I need to confirm that first.

The profile test uses two scopes, each with a fresh `SettingsStore`. I can keep one registry instead: load from the profile, write VERSION=200 and IST_DAUER=11, then reload. This depends on `WriteInteger` being visible to the next read on the same object, which the old second scope already relied on within a single object. The point to preserve is that any non-zero VERSION makes the store authoritative. After that, COM_NR falls back to -1 and the folder falls back to the default rather than the profile's /daten/alt.

In the first-start test, the VERSION value check moves before `beginGroup`, reading "SecInt/VERSION" by its full path. The key counts of 8 and 5 stay the same. In the folders test, I am removing the check that `GroupNamesDir` equals the "fine" path. The test already asserts that that directory exists, and its purpose is the empty fallback and the kept uncreatable path, each reported once.

What the tests must keep pinning down: the exact defaults and the thirteen saved keys, that the profile is read only while VERSION is absent or zero, trimming and fallback in integer parsing together with the new installation-number read, and that an uncreatable folder setting is never silently replaced.